ReadInput accepts an ABC and FLAT pair that cannot form a crystal frame. FLAT must lie in the surface and be perpendicular to ABC. It also accepts an HSTFile[ ] name that leaves the output folder, contains path separators, or produces histogram file names longer than a file system allows. These mistakes go unnoticed until the run is underway or finished. Such input should stop early with a clear error. For ABC and FLAT, the error names both values, where each came from (its line or the default), and the angle between them. For the histogram name, the error gives the line and the reason.

Today ReadInput only looks at FLAT when it is absent, and then fills in a default from ABC. A FLAT that the user does give is taken as is, even if it is parallel, antiparallel or at 45 degrees to ABC. The histogram name is only trimmed of the trailing blank the text reader appends. It is not checked before the first histogram file is written, which happens after every ion of the first simulation, so a bad name is found late. Zero-length ABC, DIR and FLAT are being rejected at parse time (status 622), so by the time ReadInput runs, the vectors have length.

For the frame I check the angle between ABC and FLAT whenever FLAT is given, and report it in degrees. The test messages expect 0, 45 and 180. Decimals such as 0.7071 -0.7071 0 rarely give a dot product of exactly zero, so I accept anything whose cosine is within a small tolerance of perpendicular. The status is kStatusNoFlat (500). The message quotes each vector with "(line N)" or "(the default)". That needs the input's LineOf lookup, so the check belongs in ReadInput, where the Input object is still available.

For HSTFile I reject any name that contains '/', and the names "." and "..". I also reject control characters. Finally I reject a name too long for the longest file built from it: ".D_", the two-digit pair and the temporary suffix. With the limit at 255, a 236-byte name would give a 256-byte file, so the longest name allowed is 235. This runs before MakeOutputDirectory, on the name with its trailing blank removed. The error uses kStatusTableName (618) and reports the line when it is known.

Tests need to pin down two things. First, the failure texts: the 0, 45 and 180 degree cases; a default ABC reported as "(the default)"; an escaping path; "runs/a" on line 2; ".."; and the 236-byte boundary. Second, the inputs that must still pass: near-perpendicular decimals, a non-unit ABC 0 0 7 with FLAT 0 3 0, a 235-byte name, a name with spaces and dots, and an empty name.